Running "kadrix --help" or "kadrix --version" currently starts the whole graphical application first, so it fails where no display is available. The help and error texts come partly from Qt's own wording. Both should work from a plain terminal, with every line in Polish.

Right now main builds KadrixApplication before a QCommandLineParser runs, because parser.process(app) needs the application object. That means even --help and --version need a display. The help layout ("Usage", "Options", and the descriptions of -h and -v) is Qt's, not ours. The "Podaj najwyżej jeden plik pakietu." text and the description strings are written inline in main. I am moving the reading of arguments into a small command-line module that can answer --help and --version from argc/argv before the application exists. Since Qt no longer writes the help, every user-visible text has to come from somewhere. I am keeping them in this messages header, next to the kadrix-pak texts: the full help screen, an unknown-option message with a "%1" slot, the one-file refusal and a "kadrix --help" hint.

main prints a refusal to stderr as "kadrix: …" followed by the hint, and returns 1. Help and version print to stdout and return 0, or 1 if the flush fails. The "%1" in the unknown-option text is probably filled in the same way the kadrix-pak texts are, through Messages::format, but that needs a check. Tests should pin down a few things. --help prints exactly the help text and exits 0. An unknown option is refused with its name in quotes. Two file arguments give the one-file message. A single file is carried through to be opened once the main window is up.